The data-driven widget tests are padded with boilerplate. Every test that reads AddRows columns spells out one QFETCH line per column, and expected editor states are built by hand through option(), DtmfValues and DtmfMemories assignments. This makes each test harder to read and easy to get wrong when a column is added or renamed. I want the current row's text columns read in a single statement, and expected DTMF and option edits written compactly, without changing what any test checks.

Today each data-driven slot, such as optionalCodeKeyFilter and testFrequencyEdits here and the similar slots in the other test files, repeats QFETCH(QString, name) once per column. Every column that AddRows creates is a QString, so the type is always the same and only the names differ. I plan a small template helper in the shared test header. It takes a braced list of column names, deduced as an array of N const char pointers, and returns a std::array<QString, N> filled through QTest::qData with qMetaTypeId<QString>(). A structured binding then unpacks the row in one line, and the names still match the AddRows column lists one to one. A variadic macro is the other option, but a function template keeps the types checked and needs no preprocessor tricks. One edge case needs care: QFETCH fails loudly on a misspelled column, whereas my helper dereferences whatever qData returns. A wrong name is probably worse there, so I should check qData's behaviour on a missing column.

For the expected state in the DTMF test, I replace the loop over option pairs and the three direct assignments with test::Apply and a compact spec string. That helper's existence and its index convention still need a look. The spec writes d7, d3 and m2 for DtmfValues[6], DtmfValues[2] and DtmfMemories[1], so d and m appear to be one-based, while o6 maps straight to option(6). The tests should pass unchanged, which shows both helpers keep the same values.